In the ledger correction screen tests, a missing child widget, an empty list of recorded questions, or a query that returns no row can crash the whole test binary instead of failing one test. The local widget lookup helper records a failure but still returns a null pointer, and callers use it straight away. Other lines index or take the front of containers without checking them. When a screen changes, I want these tests to fail cleanly, name what was missing, and let the remaining tests run. This should match the approach the other screen tests are taking.

Right now the fixture's `child<W>` template calls `findChild` and then `EXPECT_NE(w, nullptr) << name`. It returns `w` whether or not the lookup worked. Almost every caller uses the result straight away, for example `child<QLineEdit>(entry, "tkode")->isReadOnly()` or `child<QPushButton>(entry, "cmdsimpan")`. So a renamed or missing widget records a nonfatal failure and then dereferences null. That is undefined behaviour and in practice a segfault, which stops every later test in the binary. The note check has the same problem: it has `EXPECT_NE(note->findChild<QLabel*>(), nullptr)` and then calls `note->findChild<QLabel*>()->text()` on the next line anyway.

The container accesses are a smaller version of the same thing. `messages.questions()[0]` comes after an `ASSERT_EQ` on the size, so it is guarded today. Still, the guard and the access sit on separate lines and can drift apart. `messages.questionButtons().front()` is only guarded indirectly, through the size of `questions()`, which is a different container. `db().firstRow(...)` probably returns an empty list when no row matches. That compares unequal without crashing, but the failure output gives no hint that the row was simply missing.

The sibling test files are moving to the shared helpers in `support/checked.h`, so I will use the same ones here rather than add local guards. `bx::test::found(w, name)` replaces the body of `child`. `bx::test::childOf<QLabel>(note, QString())` handles the unnamed label, since an empty name should match any child, as the old `findChild<QLabel*>()` call did. `elementAt(..., 0)` replaces indexing, `firstOf` replaces `.front()`, and `rowOf(db(), sql)` replaces `db().firstRow`. I expect these helpers to fail the current test with a message naming the missing widget, index or query, and not to hand back something invalid. I still need to confirm exactly how `found` stops the test, whether it throws or fails fatally some other way, so that `child` keeps working inside non-void fixture code.

I am keeping the existing `ASSERT_EQ(messages.questions().size(), ...)` lines. They still express the expected count, and the checked access is only a backstop. The `EXPECT_NE` on the label stays too, since it states what the test expects and not just a precondition. Swapping `child`'s body keeps its signature, so every call site in the file benefits without being edited. That is why I change the helper and not each caller. The `typeEnter` helper and other call sites that take widgets from `child` need no change.

There are a few edge cases. Passing `QLatin1String(name)` into `found` has to produce a readable name in the failure message. `rowOf` has to compare equal to a `QVariantList` literal, so its return type must stay a `QVariantList`. If `elementAt` and `firstOf` return by reference or by value, `.text` and `.title` must still work on the result.

Testing here means the existing tests should pass unchanged when the screens are correct. The behaviour to pin down is the failure mode. If I temporarily rename a widget such as "tkode" or "cmdsimpan", the test should report a failure that names it and the run should carry on, not abort. The checked helpers themselves probably deserve their own small tests in the support code, if they do not have them already.